A queued chunk in the AVI multiplexer tracks a sample that is still being received in two separate fields: one for its raw bytes and one for the sample itself. Both must always be set and cleared together, and nothing enforces that. I want a chunk to record that state in one place. Muxing output and the file writer's hold on borrowed samples must stay exactly as they are now.

Today `PinReceive` fills a `Chunk` with `borrowed = sample.GetPointer()` and also `sample = &sample`. When a waiting chunk is copied, it assigns from `borrowed`, moves the copy into `owned`, and then has to null both fields. `WriteFront` passes `chunk.borrowed ? chunk.sample : nullptr` to `writeChunk`, so it infers whether the sample is held from the byte pointer and then reads the other field. These are two names for one fact. Any future path that clears one and forgets the other would hand the writer a sample whose bytes were already copied, or the reverse.

I'll make `borrowed` a `MediaSample*` and drop the separate `sample` field. The chunk's `data()` in the header then reads `borrowed->GetPointer()` when the chunk is borrowed and `owned.data()` otherwise. The copy step reads the bytes through that pointer, and `WriteFront` passes `chunk.borrowed` directly. This relies on `GetPointer()` returning the same buffer for as long as the chunk borrows the sample, which is probably true but worth confirming. A test should check two things. A chunk written straight from the receive call passes the sample to `writeChunk`. A chunk that was copied passes null, and its stored bytes and size match the original sample.